The Reading enumerators have cryptic abbreviated names (CurF, Avg, Mn, Mx, Ext, Pul, Wind, Deg0), and their comments point at on-screen label object names. Readers have to know the UI to understand what each reading is. Give them descriptive names that say what each measures.

Today the Reading enum lists ten readings whose names copy the short wire keys or the label object names. Examples are Mn for minimum width, Pul for the puller and Deg0 for the barrel temperature, and each comment repeats the key and a lbl* widget name. That couples the domain type to the old form's widget names. I rename each enumerator for what it measures: CurrentWidth, AverageWidth, MinimumWidth, MaximumWidth, ExtruderSpeed, PullerSpeed, WinderSpeed and Temperature. Duration and Length already read well, so they stay. The comments keep only the wire key. The order and kReadingCount of 10 stay unchanged, so code that indexes by the enum keeps its layout.

Every use has to follow. The decode table in telemetry/decode switches to the new names, and I take that chance to rename the MeasurementSet members to match. The new main window's reading-place table maps the new enumerators to the existing widget object names such as "lblCurF". The UI still owns those names, and the tests find the widgets by them. Tests should check that each wire key still decodes into the right reading and member.